The floppy driver model changes its simulated disk correctly, but it never says which controller commands it would send. That makes it impossible to check it against the real kernel driver, whose tests already print each transfer's command in a fixed text form. I want the model to log every read, write and format command it issues, using that same form and field order. I also want the existing backend scenario words to run against the model as well as the real drive. Then one scenario can be run on both and the two command streams compared line for line.

Right now `Read` checks `Cached(block)` and calls `FillCache` on a miss. `Write` loops over the blocks and updates the model disk. `Format` looks up the track with `disk_->At(cylinder, PhysicalHead(geometry, int(request.head)))` and rebuilds its slots. None of these paths leaves any record of the controller command behind. So the only things I can compare with the real driver are data and error codes, never the C/H/R/N, EOT, gap and rate values the driver would actually program.

The fields I need to reproduce are the ones the kernel tests print: the physical cylinder the head sits on, the head select, then C, H, R, N, EOT, gap and the data-rate code. Most of this is already derived by `Locate(block)` and `SizeCode(geometry)`. R is the in-track position scaled by the size code, plus `FD_SECTBASE`. EOT is `sect << 2 >> sizeCode`, and the rate is `rate & 3`. Reads and writes share this shape, so I'll build it in one helper that takes the command name. Formatting sends different fields: sector count, `fmt_gap`, and `FD_FILL_BYTE` as the fill byte, with no C/H/R. So I'll build that string directly in `Format` and hoist the physical head into a local so the string and `disk_->At` use the same value.

Placement matters. A read only becomes a READ-DATA when the block is not already cached, because a track-buffer hit sends nothing to the controller. I'll record it before `FillCache` runs, so a read that then fails on CRC or not-found still appears, since the command was still sent. A write records a single entry keyed on the starting block, `offset / kBlockSize`, and it comes after the `-ENOSPC` check, so a rejected write logs nothing. Likewise, `Format` records only after its not-found early return. I could have put the logging inside `FillCache`, but keeping it at the call sites leaves the cache logic alone and keeps all three commands visible in one place.

A few other pieces have to change with this. The model needs a `commands_` vector, the helper declared in its header, and probably an accessor for callers. The scenario runner currently opens the real drive itself. I'll split it into a function that takes any `Drive&`, so the model can be driven by the same words. Whether the model fully implements the `Drive` interface still needs a look.

Tests should run one scenario on the model and check its command lines against what the kernel-side printout gives for the same scenario. They need to pin down:
- R with a nonzero sector base.
- N and EOT for sector sizes other than 512.
- The physical head differing from H on side-swapped geometries.
- A second read of a track already cached emitting no command.
- A failing read still emitting one.